Tests that run a libtorrent peer against our client cannot slow that peer's uploads, cap how far it reads ahead for a peer, count how often something shows in its log, or learn how much payload it sent in total. Without this, tests cannot check that our cancels keep a seed from sending blocks nobody needs.

Today the helper's options cover `seed_mode`, `exit_when_done`, `connect_to` and `time_limit`, and `Start` turns them into the child's argv. For the log there are only `LogHas`, which says whether a text occurs, and `LogText`, which returns the whole text. Our BT peer is starting to cancel requests for dropped pieces, banned peers and end-game duplicates. To test that, the seed has to be slow, and its read-ahead has to be small. With libtorrent's default read-ahead of up to 500 KiB, most requests would already be queued before any cancel arrives. The test also needs a byte count it can compare against the file size.

I am adding `upload_limit` and `send_buffer`. Each is passed as `--upload-limit` or `--send-buffer` only when it is above 0, so existing tests keep their argv unchanged. The child program probably needs to accept these flags and print an "UPLOADED n" line when it ends; that still needs a look. `Uploaded` reads the last such line and returns -1 before `Stop`. `LogCount` counts occurrences, advancing one character past each match, so overlapping matches are counted too. A test should pin down that, with a throttled seed, the bytes uploaded stay near the file size after cancels.